The bench tool can only run the exact search. The engine now also has a strong search, with pruning and aspiration windows, that users pick with the UCI Search option. Bench cannot measure it or check its node-count signature. I want bench to be able to run either search, exact by default. The expected-signatures file should hold the recorded node counts for both searches side by side. Each search's count should be checked only against its own record, so a change to one search's behaviour is caught without disturbing the other's check.

Today bench parses a depth and a few flags: --expect, --expect-file, --watch-input, --syzygy and --threads. It searches with whatever the global searchKind holds, which is exact unless something sets it. recordedSignature reads the expect file line by line. It skips lines starting with '#' and keeps the last "depth nodes" pair whose depth matches. Nothing in bench can select the strong search, so its node count has no regression guard. That matters because the strong search's pruning and the aspiration loop in aspiredIteration make its counts different from the exact ones.

I'll add a --search argument that sets searchKind, the same global the UCI Search option sets. That way the helper threads pick it up through startHelpers with no other wiring. "strong" selects kSearchStrong and anything else falls back to exact, which keeps the default unchanged. For the file I'll prefix strong rows with "strong " rather than using a second file. One file keeps both records together, and old files stay valid because unprefixed rows still mean exact. The reader skips rows whose prefix doesn't match the active kind, strips the prefix for strong rows, and then parses as before. A '#' comment line never starts with "strong ", so an exact run still ignores it. A strong run skips it as a non-strong row. I'll update the usage comment and the description of the file format.

Edge cases: a strong run whose depth has no strong row gets -1, the same as a missing exact row. The --expect check should then behave as it already does for that value. Whether prepareStrongTables can fail, and whether the search then silently drops back to exact, still needs a look. If it can, a strong run could match only an exact-style count. A test should pin that exact rows never match a strong run and strong rows never match an exact run.